Marks left over from an earlier connection (user disconnect, refused or invalid mount point) and counts of quick losses and redials carry into the next call or power-up. A stale user-disconnect mark can make a new call's loss look like the user's, so the automatic redial is skipped. A stale loss count can stretch a redial delay. Each dial, disconnect or modem power-off should start clean, so automatic redial acts on the current connection only.

Today Redial dials port E's data call with a bare link->Connect(kConnectDial). The other dial sites (InitialiseModem, ModemInit, CsdConnect) do the same. None of them clears userDisconnect, mountPointRefused or mountPointInvalid. Disconnect sets userDisconnect even on a link that is already down, so no loss report ever consumes that mark. The next call's real loss is then taken as a user hang-up and never redialled. The same goes for m_quickLosses, m_openedMs and m_modemRetryCount: they survive a hang-up or switch-off and lengthen the next redial delay.

I want one place that dials, and it should clear the marks first: a Dial(link) helper built on a ClearMarks helper. Redial and every other dial site will use it, rather than each caller clearing flags itself. ForgetLosses resets the quick-loss count and the opened time. StartAfresh covers a user's request and also resets the modem retry count for port E. Disconnect, ModemOff, CsdConnect and a PSD/CSD switch need to call these helpers.

A loss that was already in flight when a disconnect arrived must not redial. ConnectionLost should check m_redialAllowed for that case.

Tests should cover three things. A loss after a disconnect on a down link still redials the next call. Redial's dial clears old marks. After ModemOff, the first quick loss waits the base delay again.